Loading shares one str per repeated mapping key through a cache that any conversion on the thread picks up while it lives. That ties the sharing to thread state instead of to the load that owns the cache. When conversion reenters, for example a schema loader that starts another load mid-load, the inner work depends on which cache is current and on caches ending in strict nesting order. Each load should share keys only among its own documents, with no per-thread "current" cache. Small loads should still reuse a spare table rather than allocating one.

Right now `KeyCache` installs itself as the thread's current cache in its constructor, remembers the previous one in `outer_`, and restores it in the destructor. Only the outermost cache swaps in the thread's spare table. `to_mapping_obj` asks `KeyCache::current()` once per mapping and hands the result to `KeyCache::str`. So any mapping converted on the thread while some cache lives shares keys through it, whether or not that conversion belongs to the load that made the cache. The design also assumes caches end strictly last-in, first-out.

That is the same kind of hidden per-thread state the dump side is dropping in favour of a `ConvertContext` handed down every call. I want key sharing to work the same way. The load that creates a cache passes it explicitly, and nothing else can see it. A `thread_local` pointer with save-and-restore only behaves well for nested use. It says nothing about which load a conversion belongs to, and reentrant Python code (loaders, or dumpers that load) can run in between.

The natural carrier is `LoadAnchors`, which already travels through every container conversion of one document. I'll give it a `keys` member set at construction, defaulting to null. `to_mapping_obj` will read `anchors.keys` in place of the thread-local. `node_to_doc`, `mapping_to_py_obj` and `sequence_to_py_obj` (the `Cow` overloads) each take a trailing `KeyCache*` defaulting to null, so existing callers keep compiling and simply get no sharing. `KeyCache::current()`, the one-argument `str(key)` overload, `outer_` and `g_key_cache` all go away. I still need to look for any caller of those and update it. The load entry points that build a `KeyCache` must now pass its address to `node_to_doc` for each document. `node_to_py` for nested nodes probably builds its own `LoadAnchors` and will then share nothing, which I should confirm is acceptable.

The spare table needs rethinking without the "outermost" notion. Every cache's constructor swaps with `g_spare_table`. If another cache already holds the spare, the newcomer gets empty vectors and makes its own table. `KeyCache::str` must cope with empty slots, so I need to check it allocates lazily. On destruction each cache drops its references and clears `filled_` first, so whatever reaches the spare holds no references. It then swaps its table back only if `slots_.size()` is at least the spare's size, so the larger table survives.

Take a nested cache that never allocated and ends first: it swaps empty for empty, and the outer one later returns the real table. If the nested one did allocate, its table becomes the spare. The outer one, equal in size, then replaces it, and the nested table is freed with the vector. Caches can now end in any order without leaving the thread pointing at a destroyed object.

A test should load, through a schema loader, a document whose loader itself loads YAML with repeated keys. The inner and outer results must be correct and independent, and repeated loads on the same thread must keep working. Key equality across many mappings in one load should still hold. Pinning that the inner load's keys are not drawn from the outer cache is hard to observe from Python, so correctness and the absence of crashes are the main assertions.